The TO waypoint index and its position are plain globals today, and any code can write them. The sequencing code moves the TO by assigning the index directly and then copies the position by hand. Edits and loads also have to remember to refresh the position. When a caller forgets, the index and the position drift apart, and the plan edit never learns that the TO moved. Every change to the TO should go through a plan edit, so that the index and position always agree and the flown plan gets published.

In this file the TO moves in two places, and both write it directly. settle_to_waypoint sets to_waypoint_index to the flown place and builds to_position from active_plan. sequence_to_waypoint steps the index through a placed discontinuity, then runs route_distance_summary, the VNAV speed work and the radio autotune. Only after the autotune, just before the altimeter-setting key event, does it copy the entry's lat/lon into to_position. So everything in between sees a new index with the old position. None of this goes through PlanEdit, so publish_flown_plan and check_plan_invariants never run for these moves.

The TO is becoming a read-only FlownTo, with references to_waypoint_index and to_position for readers. Only PlanEdit (plus the publisher and the test builder) can write it, so direct assignments will no longer compile. I will open a PlanEdit on active_target() with a short reason and call set_to. set_to now reads the position from the entry at once, but only when the index lies within active_plan_last and kPlanLastIndex. That check covers kNoToWaypoint. The trailing position copy in sequence_to_waypoint goes, and I scope the edit in a block so that it finishes, and publishes, before route_distance_summary reads the TO. In settle_to_waypoint the early return when the place equals to stays, so no edit opens needlessly. refresh_to_position is removed, so its other callers have to go. Tests that poke the index need set_flown_to. A test should check that after a sequence through a discontinuity, to_position matches the new TO's entry.